Every benchmark program repeats the same main(): it initializes the benchmark library, rejects unknown arguments, runs the benchmarks through a custom reporter, prints that reporter's summary, and shuts down. The copies have already drifted apart. I want one shared entry routine so all benchmarks behave the same and new ones are trivial to write.

In this image benchmark, main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks with a RatioReporter, calls reporter.PrintRatios(), then Shutdown and returns 0. The gCArray benchmark has the same sequence, also calling PrintRatios. The string and blend benchmarks call PrintSummary instead, and the font benchmark uses a SummaryReporter. So the duplication is real, and even the method names differ.

I'll add a shared header with a function template RunWithSummary, parameterized on the reporter type. It carries that sequence and calls PrintSummary() on the reporter. A template fits better than a base class because the reporters already derive from ConsoleReporter independently, and the template only needs the method name. That means renaming PrintRatios to PrintSummary here and in the gCArray reporter. The output text does not change. The template must keep the exit code of 1 for unrecognized arguments, and it must print the summary only after the runs finish. A check should confirm that a bad flag still fails and that each binary's summary still appears after the table.